When the model is read from a file with --model, running out of memory while parsing a very large or deeply nested JSON model makes the program die from an uncaught exception. It should instead report the failure and exit with a proper status, the same way other errors are reported.

In main, reading the model file calls document.ParseStream with kParseIterativeFlag straight on an IStreamWrapper, then checks HasParseError and prints "Invalid JSON model." The iterative flag stops deep nesting from exhausting the stack. Malformed JSON comes back through the parse result, not an exception. Memory exhaustion is different: allocation throws (probably std::bad_alloc), nothing catches it here, and the process terminates.

There is already a reportingErrors helper that takes a callable and returns an int status, so I wrap only the ParseStream call in a lambda that returns 0. If the status is nonzero I return it, and otherwise the existing HasParseError check runs as before. I would not use a local try/catch, because the helper keeps the error messages and exit codes consistent. I should check that reportingErrors handles bad_alloc specifically. I'll also fix the wrapping on the modelOption line. A test should confirm that invalid JSON still prints the message and returns 1.